Tidy-up pass: the comment on `GuardedWrite::write` breaks a line early after "not the", so the paragraph reads raggedly. It should be rewrapped without changing its wording. Nearby duplicated helpers for folder paths and "file:" address escaping should also go.

The comment above `GuardedWrite::write` explains, among other things, that content is compared rather than timestamps, that `beforeCheck` runs just before the check at the rename, and that a false return stops the write as `changed`. Its wording is right. Only the wrapping is off, because one line ends after "The content is compared, not the" and leaves a short line. I only reflow the remaining sentences to the normal width. The signature and the default `beforeCheck = {}` stay as they are, so nothing that calls it or compiles against it is affected.

This fits the wider cleanup. `DocumentNaming::folderOf` only forwards to `FileIO::folderOf`, so callers like `moveTo` can use the latter directly, and its test moves to the FileIO tests with an added case for a bare name. The store's hand-written `uriPath` escaper can become `g_uri_escape_string` with "/" allowed. No test is needed for the comment itself.